Parts of the fuzz harness source do not follow the project's formatting style. The area table is wrapped at a narrow width with uneven column padding. The switch in CommandOf puts each case and its return on one line, and one trailing comment is misaligned. Other sources show the same drift. Running the formatter over them produces churn that has nothing to do with real edits, which makes later reviews noisy. The file should match the formatter's output with no change in behaviour.

The harness has a kAreas table that pairs each memory type with a block limit: 2000 for coils and inputs, 125 for input registers, 300 for holding registers and the two byte areas, 62 for the 32-bit areas, and 1 for the report. The table is wrapped narrowly and padded unevenly, so it is not what the formatter emits. CommandOf maps each TransferKind to a command constant using single-line case labels. The comment after the block count assignment in TransferCaseFrom is not aligned with the comment on the line above it. The likely cause is that these lines were written by hand, or under older settings, and were never reformatted against the current configuration. The other sources that change alongside this one show the same symptoms under what is probably a wider column limit.

I'll let the formatter decide the layout rather than hand-tune it. That keeps the file stable when the formatter is rerun. Putting each return on its own line under its case matches how the formatter lays out the other switches in the project. The table entries, their order and their values stay exactly the same. Only the line breaks and the padding change. The same holds for the switch arms and for the `r34 % (area.blockLimit + 1)` expression, so kAreaCount and the fuzz input mapping do not move.

No new test is needed. The existing fuzz and unit builds should compile and behave as they do now. A formatter check that reports no remaining differences in this file is the thing that pins the outcome down.